The main window has no place to see or use the stake rating or the regulars tables. The stakes grid can't report selected rating names, and its refresh-ratings step does nothing. Checked stakes are not fed into any rating. I want rating and regulars tabs in the right-hand panel, each with its own menu and persisted settings. Stake commands should follow the rating selection, and checking stakes should update and save the rating.

Right now the main window header only knows about StatsView, CombsView, StakesView and ScenarioView. StakesView::selectedRatingNames returns an empty list with a comment saying there is no rating view, and refreshRatings is a no-op. So the stake commands can never act on rating rows. Checking stakes goes straight through stakes::CheckStakesAndReload with settings StakesView builds itself. That means nothing keeps the rating sorted or saved. I'll add RatingsView and TablesView members with accessors on the main window and create them as right-hand tabs. They also need to be wired into createCommands, the menus, and restore/saveSettings. After restore the first tab must be selected again.

Several views will need the same stake commands. So I'd rather have the window hand out one set of hooks: the check pass with its reload, which re-sorts and saves the rating, plus the stakes grid refresh. That needs kv::stakes::TStakeViewHooks from stakecommands.h and a stakesScrollEnabled query. The alternative is each view copying StakesView's wiring, which would let the reload behaviour drift between them. StakesView's check moves onto the workspace for the same reason. The accessors can be null during construction, so StakesView must check ratingsView() before using it. Tests should cover the rating rows after a check pass, header sorting, the eff-mode text switch, export, and the overlap chart for selected rows. They should also cover the order and mode restored from settings, the refresh after stakes disappear, and stake commands following the rating selection.